Three table tests in the card glyph pin suite each repeat the same four lines: build a 0x1000-byte program image, encode the table's commands into it with the fixture's render context, assert that encoding succeeded, and copy the bytes out. The repetition hides what each test is checking and makes it easy for the copies to drift apart. I want the fixture to offer one shared way to get the command bytes of a table on its own. The tests should read more directly, and each test should keep checking exactly what it checks today.

TableRulesOfNarrowTables, MissingTableCellsHaveNoSize and EveryTableCellStreamsItsOwnCharacters all build a GridObject and then do the same thing. They create a ProgramImage of 0x1000, make an empty vector of PendingItem, call EncodeTableCommands(image, rc, grid, 0, items) inside ASSERT_TRUE, and copy image.bytes() into a std::vector<uint8_t> named b. Only the grid differs between them. The fixture CardGlyphPins is an empty subclass of RenderTest, so that sequence is the obvious thing to move into it as a protected member that can reach rc.

One catch is where the failure check goes. A gtest ASSERT_* inside a helper that returns a value does not compile, and if the helper returned void it would only leave the helper, not the test. So the helper returns the byte vector and returns an empty vector when EncodeTableCommands fails. Two of the callers already assert a minimum size on b right after getting it: ASSERT_GE(b.size(), rules + 4 * 12) in the narrow-table test and ASSERT_GE(b.size(), 16u + 6 * 12) in the missing-cells test. An empty result therefore still fails those tests. I could have used an out-parameter plus ASSERT_NO_FATAL_FAILURE, but an empty return fits how the tests are already written.

The third test sets at = 16 + 6 * 12 and then walks the cells. I need to check that its parsing loop bounds-checks against b.size() or asserts the size before it indexes. If it does not, an empty vector would turn a clear failure into undefined behaviour, and I should add an explicit size assertion there. The failure message is also less precise: "size too small" instead of "encode returned false". That is acceptable because the helper's comment says an empty result means the table could not be written.

Nothing outside this test file needs to change. The items vector is thrown away in every current use, so the helper does not return it. If a later test needs the pending items, it can call EncodeTableCommands directly. The three tests keep their byte offsets and expectations as they are; the only difference is that b now comes from the shared helper.